The fuzz-style test that feeds arbitrary bytes to the line monitor as frames only checks that nothing crashes, and then ends with a bare SUCCEED. It should also check that short frames are reported as not relevant. It should also show that, after all that noise, the monitor still tracks a clean call correctly.

Today AnyBytesAsAFrameAreDecodedSafely loops over rounds, building random frames (sometimes forcing call control at byte 3). It hands each one to monitor.decode_frame on links 1 to 3 and now and then waits and sweeps. It ignores the result, so the only thing it proves is that decoding does not blow up. Garbage could still corrupt state, or a runt frame could be called relevant, and nothing would notice. I want to capture the boolean from decode_frame and expect false whenever the frame is shorter than 3 bytes. A frame that small probably cannot carry enough header to mean anything.

After the loop I call reset_all and then feed kBroadcastSetup. Through calls().find_call(1, 1, 0xFF) I assert that a slot exists, sits in kStateSetUp, and has called_number "123". I reset first on purpose: checking leftover slots from noise would be brittle. What matters is that the monitor recovers and tracks a normal call.